Two kinds of firm-with-owner name are not recognised as one organisation. The first is "Giardini Verdi di Martello Paolo", where the owner's surname is also a town's name. The second is "WEBLAB DI CAPPELLETTI ALICE" when it opens the text. Both should come out whole as ORG. Venue names such as "Hotel Excelsior di Vasto Marina" must still split into the venue and the place.

In owner_end, once the word after "di" passes the owner-word check, it bails out whenever a municipality starts there. It does so if the municipality runs past one token, or if the word is not also a surname. For "Martello Paolo" that second condition may be what rejects it: if "Martello" is listed as a municipality but not as a surname, the firm is lost. I want a single-word town to also stay an owner when the next token is an owner word that is a first name and not a common word, lowercase word, municipality or surname. Then "Vasto Marina" still reads as a multi-word place, and "Martello Paolo" reads as a surname followed by a given name. The test for the next word must exclude kSurname, or surname pairs would slip through; two-word towns are already caught when the municipality runs past one token. Separately, take_owned_firms starts scanning at index 2, so "di" at index 1 is never seen. Starting at 1 lets a one-word firm name open the text.

The test cases should fix both forms in one sentence each. One pairs the Martello case with the Vasto Marina venue, so the place still splits off. The other puts the uppercase WEBLAB firm first, followed by an address and a city. That pins down the ORG span as well as the LOC spans around it.